Removing a private note sometimes leaks its text into the copy. When a stray line end breaks off part of the note and that piece starts with digits, such as a year, it is taken for a new line and ends the removal. The whole note, including any such pieces, should stay out of the copy.

Today Rewrite ends a removed note at the first line that is not CONT or CONC and whose level is made only of digits. A broken-off piece such as "1850 census…" splits into level "1850", so the removal stops and the rest of the private text is copied. Accepting only small levels would be arbitrary. The real rule is that a line is at most one level below the line before it. So when a note to delete starts, I record one more than its level in deepestAfterNote_. A later line ends the removal only if its level is a number no greater than that. When the note's own level is not a number there is no limit, and any numeric level ends it. To do this, LevelNumber has to return a value, not just yes or no. Huge digit runs are capped below kNoLevel, so adding one to a level can't collide with or overflow past it.

While changing Rewrite I also separate a UTF-8 CHAR line from Other in ReadHeader, which no longer sets headerHadChar_ itself. Where that flag gets set instead still needs a look in Rewrite. Tests should check three things. First, a level 1 note followed by a digit-led piece stays removed. Second, a following line at level 1 or 2 ends the removal. Third, a header with and without a CHAR line still comes out right.